The compressor's long-chain shortcut in match finding is meant only to find the same match faster than walking the whole 3-byte chain. Nothing verifies this today. Tests need a way to run the compressor with the shortcut off, so the two outputs can be compared byte for byte.

Today longest_match decides up front whether the long chain has already been tried. It counts as tried when max_len is below long_match_bytes or when long_credit_ is not positive. Otherwise the long chain may settle the search before the 3-byte chain is walked. The claim that this never changes the output is only an assumption. A subtle bug in the long chain's bookkeeping (taken_, long_head_before_, or the credit running out) would quietly change which match is chosen, and the result would still inflate correctly, so round-trip tests would not catch it.

I'll add a member, long_chains_, defaulting to true, and a setter marked for testing. I'll fold the negated flag into the existing long_tried condition, so switching it off reuses the path that already skips the long chain and adds no new branch. The test should compress several inputs with a default compressor and with one that has the long chains off, and require identical bytes. The inputs should include XML-like data, random bytes and a 70000-byte run of 'x'. The run probably makes a crowded chain where the long search gives up, and that must change nothing either. The file's header comment should mention the new case.